When generated C code is compiled with TinyCC, every plain clock charge expands inline into a load, add, store, compare and conditional callback. TinyCC keeps every value in memory, so this expansion is large. For big programs these charges make up a noticeable share of the emitted code, roughly a twelfth. The goal is to shrink TinyCC output without slowing it down: plain clock charges under TinyCC should cost much less code. Builds with other compilers, and the hot gate test taken on loop back edges, should keep their current inline form and speed.

Right now `machine_view` defines `ZCG_TICK(n)` as a do/while that adds `n` to `ZCG_CYCLES` and calls `a->tick(m, 0u)` once the total reaches `ZCG_EVENTS`. Every charge site gets that whole body inline. Under GCC or Clang this is cheap, because the cycle counter address is a register-relative load. TinyCC keeps every value in memory and does no real optimisation, so each expansion becomes a long run of loads and stores. Across a large program the repetition adds up, to roughly a twelfth of the code.

I'll rename the inline body to `ZCG_TICK_IN` and keep it in `machine_view`, next to the other machine-layout macros. In `exit_forms`, under `#ifdef __TINYC__`, I'll emit a single static `zcg_tick(a, m, n)` that expands `ZCG_TICK_IN`, and make `ZCG_TICK(n)` a call to it. Otherwise `ZCG_TICK` stays the inline form, so optimising compilers produce exactly what they produce now. This mirrors the existing `ZCG_COLD` split on `__TINYC__`. I'm deliberately leaving `ZCG_PASS` and `ZCG_OPEN_IN` inline. Every loop's back edge takes the gate test, so a call there would cost time on the hottest path. A clock charge is less frequent, and a call is a fair price for the code it saves.

Ordering matters. `zcg_tick` refers to `a`, `m`, `ZCG_CYCLES` and `ZCG_EVENTS`, so `exit_forms` output must come after `machine_view`. `zcg_reopen` already uses `ZCG_CYCLES` in that same block, which suggests the order is already right, but I should check where both are concatenated. The function is static and TinyCC doesn't warn about unused statics, so no `unused` attribute is needed. Tests should build a program under both compilers and confirm that cycle counts and event timing are identical. They should also confirm that the non-TinyCC source still expands `ZCG_TICK` inline and that `zcg_tick` appears only under TinyCC.